When the interface language is changed while the program is running, not everything follows it. In English, the "only one word" option still announces itself in Spanish. The replace dialog's fields and buttons keep their old names, whether the dialog is opened after the switch or was already open. The accessible name of the File menu also needs to be confirmed to follow the language. Screen-reader users depend on these names, so a half-translated dialog makes the program confusing to use. Every relabelled control should speak the chosen language right away, with no restart.

The test walks the accessibility tree after relabelling the main window in place, the way the language chooser does, once for language 0 (Catalan) and once for language 5. All of the row 5 expectations are English except the one-word option, which the test currently expects as "Sólo una palabra". That row records the bug instead of catching it. The string table for that entry probably holds the Spanish text under the English slot, so I fix the text and make the row expect "Only one word". The File menu's accessible name ("MenuFitxer") is not checked at all today, so I add it to both rows.

The replace dialog is the larger gap. It is probably built once with its labels set in its constructor and never relabelled. The tempting fix is to destroy and rebuild it on each language change. But a dialog the user has open would then vanish or lose its contents. So I relabel it in place, the same way the main window is handled. The dialog has to respond whether the change comes before it opens or while it is already open. In the test, the first row opens it through the "replace" action, and on the second row "ReplaceDialog1" probably already exists when the language changes.

The test triggers the replace action and finds the dialog by object name. It uses QTRY_COMPARE on the "EditBuscar" name, because the relabel may land on a later event-loop pass. It then checks that the dialog's tree reports no problems, such as unnamed controls, and that "ButtonSubstituirTot" reads "Substituir-ho tot" or "Replace all". The window title is pinned to "Substituir" in both rows, as the test defines it. I keep that assertion so any later change to the title shows up deliberately.